Our tests that run code in a child process (to simulate a relaunch, or a crash) only get back an exit number. Each check folds its outcome into a code like 1, 2, 3 or 9, so a failure says no more than "status was not 0". A crash and a failing check also look alike. I want the checks inside a child to be written as ordinary test assertions and reported with their own messages. A crash by signal should be recognisable as such, and a child should be able to return a value for the parent to compare.

Today this file's tests lean on runInChildProcess, which takes a lambda returning int and gives back the child's status. The exception test expects the crash with EXPECT_NE(status, 0). The relaunch checks compute a bool and map it to 0 or 1. The readers test returns 1, 2 or 3 depending on which condition failed. When any of these fails, the report is a bare status mismatch, and I have to go back to the lambda to work out what the number meant. Worse, a nonzero status can mean either "the process died" or "a check inside returned nonzero". So the crash expectation in the first loop would also pass if the child merely returned a failure code.

The cause is the int-returning contract itself. I'm moving these tests to runInChild, which takes a void lambda and returns a result with passed() and an optional signal. There is also runInChildFor<T> for a child that hands back a value. With these, the bodies can use EXPECT_EQ, EXPECT_FALSE, ASSERT_TRUE and so on directly. Presumably the helper carries the child's gtest failures back so that passed() reflects them and the messages surface in the parent; that mechanism needs checking in the helper rather than assuming. I could keep runInChildProcess and just document the codes, but that keeps the ambiguity with signals. It also doesn't help the tests elsewhere that need a value back, such as a string describing what the killed-task test saw.

For the crash loop, I'll assert crash.signal.has_value() instead of a nonzero status. If the handler stops ending the process, the test fails rather than passing on an accidental return code. The later relaunch check splits into EXPECT_EQ on storedReports(...) being 2 and EXPECT_FALSE on the "half" key, so each failure names itself. The caught-transaction case just runs and must pass. The follow-up count is fetched with runInChildFor<std::size_t> and compared to 1u in the parent. I cast count() to std::size_t, since I shouldn't rely on its exact return type matching.

In the readers test, the three codes become assertions. ASSERT_EQ(position != nullptr, c.read) replaces both the "missing but expected" and "present but not expected" branches. An early return handles the not-read case. Then EXPECT_NE on lat and lng against 1000.0, ASSERT_TRUE on getConfirmedAt(), and EXPECT_LE against the 2026-03-02 08:10 bound. ASSERT inside a void lambda returns only from the lambda, which is what I want: the rest of that child is skipped, and passed() still reports the failure. The lambda captures by reference, which is fine for a forked child reading the parent's copies of reader and c.

The same conversion applies across the other suites that use the helper. The store-writes tests get a ChildRun for the killed-task run, a string returned via runInChildFor for what the next launch sees, and split assertions for the read-back values. The main-loop abort test compares run.signal to SIGABRT directly instead of 128 + SIGABRT. Any remaining callers of runInChildProcess need a look, and the old helper can probably go once none remain.

What the tests should pin down: an expected crash is detected as a signal, not just a nonzero status; a failed expectation inside a child makes passed() false, with a readable message; and a value returned from a child arrives intact for comparison in the parent. The persistence behaviour itself stays the same. Two stored reports, no "half" key, one queued position surviving a caught transaction, and the readers' rule on place and confirmation time.